A rival in a duel needs a narrow form of its blade arc pass, and the arc must be drawn at the rival's own screen point wherever the player stands. Today there is no such narrow form to check against. Units locked in a duel pair must still be taken as missile lock targets like any other unit.

The enemy blade arc takes the enemy's screen position plus further arguments, and I want one of them to pick between the usual wide sweep and a narrow one, at most 6 px wide, for the rival's pass. The risk is that the arc gets placed from the player's screen position or by the player's facing instead of its own point. So the test moves playerScreenX to 100 while the arc is drawn at 600, 300. The narrow form's lit pixels must then stay between x 500 and 600, on the near side of the point. That catches any drift toward the player. I restore playerScreenX to 400 afterwards so the slash-trail checks that follow are unaffected.

The test draws the wide and narrow forms under the same additive blend mode. The narrow form must light more than 20 pixels, which proves it draws at all. It must light fewer pixels than the wide form and span no more than 8 px vertically. The wide form must span at least 10 px. Allowing 8 px against the 6 px width leaves room for edge blending. Separately, marking a unit with alive set to 2 for a duel probably must not drop it from missile candidates, so the nearest-six test now includes one such unit.